The benchmark's floor misjudges jobs that replace the files their reset puts back, such as whole-file saves and compaction. Today the floor only writes a new file. When the benchmark runs on a file system mounted with `discard`, the job also pays to free the old file's blocks, which costs tens of milliseconds for a full map. The floor pays none of that. These jobs then look worse against their ratio goals than they really are. For those jobs, the floor should bear the same cost of replacing a flushed file of the output's size, so the ratio compares like with like.

Right now RunJob builds one command line for the floor: the floor binary, an optional --sync, the output path under the data folder, the byte count and the input files. Before each floor run, runFloor resets the job, deletes the floor file and syncs the folder. So the floor always creates a fresh file. A whole-file save is different: it writes a new file and renames it over one the reset put back. Unlinking the old file frees its blocks, and with `discard` that is a real cost that only the job pays. The ratio comes out skewed against exactly the jobs held to WholeFileGoal.

The floor program can now take a --replace flag. With it, the floor writes OUTPUT.new, renames it over OUTPUT and, when syncing, flushes the folder. This side has to pass that flag, and it also has to make sure a file is actually sitting at OUTPUT to be replaced, or the rename frees nothing. I'll add a replacesFiles field on Job. The simplest way to produce the old file is to run the floor itself once, without --replace, writing the output path at the job's byte count (floorArgs[outputBytesArg]). That gives a file of the output's size, matching what the job replaces closely enough. If that plain run fails, it fails with the same message as the main floor run. I considered copying a file or making one with ftruncate. But a sparse file has no blocks to free, so a real write is needed. Reusing the floor binary avoids new write code here.

Which jobs set the flag needs care. The map copy and the map copy into a container replace files only in whole-file mode, so they set it to !direct. Direct mode of the statics copy replaces the index but appends to the statics in place. The floor's output stands for the whole job, so I leave direct mode out there too. That makes it !direct as well. Compact always replaces, so it sets true. Verify writes nothing and keeps the default false. The other jobs stay as they are.

An edge case is a leftover OUTPUT.new from an interrupted run. runFloor should remove it along with the output before each floor run, so a stale file never skews the next measurement. The folder sync still comes after the old-file preparation, so the old file's blocks sit on disk before the timed run starts. One more detail: I'll hold the floor output path in a local, since it is now used in several places.

While editing MakeJobs, the compact and verify argument vectors spell out the --staidx/--statics pair by hand. A small StaticsPairArgs helper for a folder plus a Concat helper shortens both and keeps them consistent. The header comment also needs a sentence saying the floor replaces a flushed file for such jobs. The floor program's own usage text already names --replace.

To check the change, for a replacing job the floor's command line should carry --replace, and a file of the right size should exist at the floor path before the timed run. After the run, no .new file should remain. Non-replacing jobs such as verify and the direct modes must keep the old invocation. It would also help to confirm the floor fails loudly if creating the old file fails.